The clipboard test for edit fields checks number and read-only filtering in a table, but checks the password rule in a separate hand-written block after it. The table cases also never look at the clipboard after pasting, so a paste that wrongly changes or clears the clipboard would go unnoticed. I want all four field cases in one table, each stating the keys it sends and what both the field text and the clipboard should hold afterwards. The test should be easier to extend and should cover the clipboard side of every case.

Right now `ClipboardAndLimits` holds a `std::tuple` table of field name, typed text, clipboard text and expected field text. Each case clicks the field, types, sets the clipboard, sends Ctrl+V and checks the text. It clears the field afterwards if it is not read-only. The password case cannot fit that shape, because it sends Ctrl+A, Ctrl+C and Ctrl+X rather than a paste, and its main check is on the clipboard. So it sits in its own block after the loop. The tuple, read through `std::get<N>`, also hides what each column means.

I will replace the tuple with a small anonymous struct with named members: field, typed, clip, the keys to send with Ctrl as a `std::vector<UINT>`, the expected text, and the expected clipboard afterwards. The password case then becomes a row with keys A, C, X, text "s3cret" and clipboard "unchanged". Every row now also asserts the clipboard. For the number and read-only pastes, the clipboard should still hold exactly what was put there, including the empty string in the first number case. I still need to check that `Keys` takes a vector as its second argument as well as a braced list. Growing the table is simpler than a second loop or a helper for the odd case.

The reset after each row is the tricky part. The old `!IsReadOnly()` test needed a `CEditUI` pointer, but I would rather look fields up with plain `host.Find`. Only the number field is reused across rows, so I will clear it by name. That also means the password field is never cleared, which is fine because it is the last row. The test should pin down filtered text for digits, unchanged read-only text, the password text kept after Ctrl+X, and an untouched clipboard in every row.